Playing an export as Second Life would, with a very long span (say a billion seconds), makes the timeline grow without bound and can exhaust memory. Long spans should instead be refused early, with a clear message saying the face changes too often and suggesting a shorter span.

Today TimelineBuilder keeps appending an entry for every change of texture or frame until the requested `seconds_` is reached. Only a repeat of the same picture is skipped. Nothing limits how many entries pile up, so a huge `--seconds` value keeps the builder filling memory. The right place to stop it is the add path itself, just after the same-picture check and before the push. When the vector already holds MAX_TIMELINE_ENTRIES entries, throw Error, so the timeline caps at exactly that many. The message should name the limit and the span, formatted through an ostringstream so that 1e9 reads as "1e+09" and 12.5 stays "12.5".

This cap is for memory. The stricter limit on pictures written belongs to the play command, not here. The header comment on timeline() has to mention the new throw. A test should run 1e9 seconds and check three things: exit code 1, the "more than 200000 times in 1e+09 seconds" text, and that no output folder is created.